The code that works out the usable desktop area and the bottom taskbar's rectangle on X11 is buried inside the display class, and it can only run against a live X server. It has fiddly rules: picking the current desktop's entry, falling back when the property is short, clipping to the screen, treating the strut's end coordinate as inclusive, and ignoring struts that are empty or fill the whole screen. None of this can be unit-tested today. I want these calculations checkable from plain property values, with no display, and with the same results as now.

Right now `TX11Display::WorkArea` reads `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` and does all the arithmetic inline. It takes the desktop index, treats a missing or negative value as 0, and falls back to 0 when the area array has fewer than `4 * (i + 1)` entries. If there are fewer than 4 values it returns the whole screen. Otherwise it clips the chosen rectangle to the screen and returns the screen if the result is empty. `TaskbarRect` walks the client windows, reads `_NET_WORKAREA`'s cousins `_NET_WM_STRUT_PARTIAL` (falling back to `_NET_WM_STRUT` when under 4 values), and skips struts whose bottom value is `<= 0` or `>= screen.cy`. When there are at least 12 values and `s[11] >= s[10]`, it uses those as the horizontal extent, adding one because the end is inclusive. It clips the result to the screen and keeps the tallest one. All of that needs an `XDisplay` just to be run.

I'll move the pure arithmetic into helpers in the X11 properties header. Each takes the screen size or rectangle plus the already-fetched cardinal vectors and returns a `TRect`. The display methods keep only the X queries. The window loop shrinks to computing one panel rectangle per strut and keeping it if it is taller than the current best. That only works if the strut helper returns an empty (zero-height) rectangle for every rejected strut, so a rejected strut can never win. I'd rather do this than mock X calls, because the rules live entirely in the numbers.

Behaviour should stay identical, so tests should pin down the existing rules:
- a negative or out-of-range desktop index falling back to the first entry;
- fewer than 4 area values giving the full screen;
- an area lying wholly off-screen giving the full screen, and a partly off-screen one being clipped;
- strut heights of 0 and of exactly the screen height being rejected;
- the inclusive end coordinate adding one;
- an end below the start meaning full width;
- struts shorter than 12 values spanning the full width.